The Windows program-start code does not follow the project's current formatting style. Lines wrap earlier than the style now allows, and one-statement functions such as the switch that turns program starts off are spread over several lines. Running the formatter over this file therefore produces noise, and that noise hides real edits in review. Neighbouring sources and their tests have the same drift. The file should match what the formatter produces under the current settings, with no change in behaviour, so that later functional changes show up cleanly.

Today `sys_disable_programs` takes four lines for one assignment. The signatures of `choose_handles`, `limit_inheritance` and `sys_start_program` break their parameter lists early. The handle choice inside `choose_handles` splits a conditional expression across two lines, aligned on the `?`. All of this fits an older, narrower column limit with short functions kept on separate lines. The current style is wider and allows short function bodies on one line, so the formatter now rewrites these spots. Until they are committed, every run leaves an unrelated change behind.

I will let the formatter decide the layout rather than hand-tune it. One-line bodies collapse onto the signature. Parameter lists fill the wider line before wrapping, and `sys_start_program` still needs a second line for `bool wait, uint32_t* exit_code`. Where a whole initialiser will not fit after the declaration, as with `HANDLE handle = given[i] != ...` in `choose_handles`, the formatter breaks after the `=` and keeps the conditional on one continuation line. I will accept that rather than force the old alignment on the `?`. The comments above `choose_handles` and `limit_inheritance` stay as they are. Nothing in the logic changes: the handle list, the attribute-list setup, the flushing before a start and the disabled check all keep their tokens.

The same pass has to cover the other Windows sources and the tests, so the tree is consistent in one step. That means the file-system helpers with their one-line `succeeded(...)` wrappers and the `native` casts, the search code, and the test fixtures, including the indentation of `protected:`. Doing only this file would leave the formatter still rewriting its neighbours. Other edits going in alongside, such as the stored-attributes switch for searches, are separate and this file does not need them.

Since only whitespace and line breaks move, no new test is called for. The existing `SysStartProgram` tests, covering the exit code, output ordering and handle inheritance, should pass unchanged after their own reformatting. Re-running the formatter afterwards should produce no further changes, and that is the check that matters here.